When the GUI thread is busy for a while, the spectrum view sometimes reports that no paint came after it asked for one, and it recovers its pacing even though the paint was only waiting in the queue. It should recover only when a requested paint was really dropped or never sent by the platform.

Today `AskForPaint` starts `m_timerStall` for `kStallRefreshes` refreshes. When it fires, `OnPaintOverdue` assumes that because this thread has run, Qt would already have handled any pending paint before the timer. So if `m_bFrameWaiting` and `m_bShown` are still set, it calls `RecoverPacing` and asks for `update(visibleRegion())`. That assumption fails when the thread was blocked. The posted `QEvent::UpdateRequest` and the timer event can then both be due at once, the timer can run first, and a paint that was only late gets treated as lost.

I would rather not lengthen the stall interval, because that only hides the race and slows real recovery. Instead, `OnPaintOverdue` first calls `QCoreApplication::sendPostedEvents` for `QEvent::UpdateRequest`, so any queued request is delivered before the check. If that paint clears `m_bFrameWaiting`, which is probably where it gets reset but is worth confirming, nothing further happens. Only a request that is still outstanding after this counts as dropped. I also need to reword the comment above the function to match.

The pacing tests should stop assuming recovery happens within a fixed number of refreshes. The swallowing test should hold paints back until the pacing log records a recovery, with two seconds as a cap, and then assert that it logged at least one recovery line. The budget for three paints should go up to five seconds so slow sanitizer builds still pass.